With --assert-dns the system resolves names through this proxy. If an upstream is given as a host name, the proxy cannot resolve it before forwarding anywhere, so DNS quietly breaks. Start-up should refuse such upstreams with a clear log line and exit status 2, before anything starts.

The start-up header already has a check for --assert-dns, assertDNSListenProblem, which refuses any listen address other than 127.0.0.1:53 and returns the log line. Nothing checks the upstreams, though. With --assert-dns pointing the system resolver at the proxy, a host-name upstream would have to be resolved through the proxy itself, which cannot forward until it knows that address. I am adding a sibling function, assertDNSUpstreamProblem, that takes the upstream list and returns a line naming the first host-name upstream, or nothing when every entry is an address. It tests each entry with isAddressLiteral from DNSProxy.h, so that function's behaviour still needs a look. Keeping it as a pure function, like the listen check, keeps it easy to test and lets Program log the line and throw ProgramExit(2) the same way.

In Program the new check runs right after the listen check, inside the --assert-dns branch. I am also moving the upstreamsWithoutSelf filtering until after the "server" and "state in" lines, so its notice comes after them. Tests should pin two things. First, a self-address upstream under --listen 127.0.0.1:53 logs its "own address" line after the two start-up lines. Second, a host-name upstream under --assert-dns exits with status 2 and logs only the refusal line.